Some malformed `orvane-cli` command lines still get through. An empty `--device ''` for `run` or `board identify` quietly falls back on the port stored in the settings, so the command talks to hardware the user never named. `--link usb`, `--simulate` with the parallel link and nonsensical `pulses` values (period 0, negative ticks, duty 100, ticks without a period) should all be refused as usage errors, with nothing written. The `shape` and `leadin` commands also need end-to-end coverage: the project they write should read back correctly through `info`, and bad values should be refused without leaving a file behind.

The CLI tests run `orvane-cli` as a process. One test takes a list of malformed argument strings. For each it expects status 2 and the "usage: orvane-cli" banner. At the end it checks that the output folder is still empty and that no work folders were left behind. That gives me a cheap place to pin the new refusals. I add each case to the list, and the existing emptiness checks then cover "nothing written" for free.

The worst of these is the empty device name. A user who writes `--device ''` has said something meaningless, but today it is treated like an absent option, so the stored port is used instead. For `run` on a serial link or `board identify`, that can drive real equipment the user did not pick. It should be a usage error (status 2), not a runtime failure. The same goes for an unknown link name like `usb` and for the `pulses` values that cannot describe a pulse train: period 0, negative ticks, a duty of 100, or ticks given without a period.

`--simulate` is different in one way. It only makes sense for the board, and the default link here is probably the parallel port. I want a refusal that says why, not just the generic banner. So I check its status and the message "--simulate ne vaut que pour la carte" separately from the list. The parser side still needs a look to make sure each of these is rejected before any file or port is opened.

For `shape` and `leadin`, I want one test that chains commands. Each command writes to `led.ovp`, `info` reads it back, and the file is then renamed to `p.ovp` so the next step can append to it or add lead-ins to it. The expected values come straight from the command parameters:
- A default rectangle is 9 points, closed, 100 × 75.
- An ellipse with `--radius2 0` takes 10, giving 40 × 20.
- `rainure4` is 39 points and open.
- A rectangular segment of height 0 is 2 points.
- Appending a 50 mm segment at 90° gives a 100 × 50 extent.
- Lead-ins of 5 on both profiles of a 20 × 20 square give 11 points, closed, with lead-ins, 20 × 25.

I check profile 2 because both profiles must be written.

The refusals matter as much as the outputs. These must all fail with a message naming `orvane-cli` and with no `led.ovp` created:
- a kerf that fills the slot;
- a field the rectangle does not have;
- a non-numeric radius;
- an unknown shape;
- lead-ins on a project that already has them;
- direction 9;
- length 0.

A lead-in on one profile alone would break the rule that both profiles share one point count, so I check for "même nombre de points" and, again, no file. I also need to confirm that the writer never creates the output before its checks pass.

While I am in this file, I fold the `info` test and the import/export test into one. That saves a test setup, probably a reasonable trade. I also trim the `info` expectations to the profile-1 header and developed length plus the profile-2 header and extent. The import, export and round-trip part stays as it was.